When another program holds a mining file open for update, the kvmine writing commands (select, filter, rescan) should refuse the file instead of racing it. Each should fail with one line, "kvmine: road.ydf: The file is in use by another program.", and leave the file's bytes untouched. Info, which only reads, should keep working. Once the other program lets go, the writers should work again.

The risk is two writers on one file. While another process holds the update lock, select, filter and rescan could probably change the .ydf underneath it, or fail with some unclear error. What I want to fix is how it looks from outside. A writer that cannot take the lock exits with KvMineApp::EXIT_FAILED and prints the one-line message with the path. The file stays byte-for-byte as it was, because nothing is written before the lock is held. Reading is a separate case. Info takes no update lock, so it should still return 0 while the holder keeps the file.

I still need to look at how each command opens the file. Each writer should try LockForUpdate before it touches anything, and turn a failed lock into that exact message, not a generic one. The test builds road.ydf and keeps the file's bytes. It opens a BdfFile holder and calls LockForUpdate on it. Then it runs all three writers, checking the exit code, the stderr text and that the bytes are unchanged. It runs info while the lock is still held. After the holder goes out of scope, rescan must succeed, which shows the lock is released.